Values that come from files, such as long CSV periods, fractional periods from the workbook, or wide identifiers, are cut to their box's typing length when the message rows show them. The window's next copy back then quietly changes the send table. Such values should show whole and go back unchanged until the user edits them. Typing should still respect each column's length limit.

Today each row's ID, DLC, data and time boxes are plain QLineEdits with setMaxLength, and SendDB_To_Screen fills them with setText. QLineEdit truncates text set programmatically to maxLength. So a period like 2147483647.75 or 1e20 printed in full, or any value wider than its column, is cut when shown. Screen_To_SendDB, which the timer runs again and again, then parses the shortened text and writes it into the table. That corrupts what goes out on the bus and what gets saved.

I can't just drop the max length, because the column limits should still hold for typing. Instead I'll give the rows a small QLineEdit subclass. It is built with its typing length and has a ShowValue call that displays the full text. The limit applies only to user edits: a wide value can be edited or shortened but not lengthened, and the normal limit returns once it fits. The header then forward-declares that class in place of QLineEdit, and the TextBox helper builds it.

Tests should cover two things. First, wide periods, 29-bit IDs, ID 0 and DLC 0 show whole and survive repeated copies back unchanged. Second, typed keys still stop at the column length.